A trap's source address is whatever its datagram claims, so it may belong to nothing that ever answers. Today, when such a trap arrives, the lookup of the sender's interface name waits the full SNMP timeout, with retries, before giving up. A burst of traps from different unanswering addresses piles up those waits: the traps reach the log late, and the port polling of the real switches is held up with them. Traps from unknown senders should still be logged promptly, without the name if necessary, and polling should carry on. Monitored switches should keep their full patience.

Right now `interfaceName` checks `ifNameCache`, then `monRows` for a row with the same device and ifIndex that already has a name, then `nameGetFailed`, and then it calls `getValueOID` with the library's default timeout and retries. `nameGetFailed` only spares a sender that has already timed out, and only for `failedNameRetryMs`. A flood of traps claiming many different silent addresses gets past it, because each new address pays a full wait.

I don't want to skip the GET for unknown senders altogether. A real device that is simply not monitored still answers, and its name is worth having. So I will split senders into two groups. A sender counts as monitored if any row in `monRows` has it as its device, even when that row is for another ifIndex. The row loop has to change a little to note this while it searches. Monitored senders keep the default patience. Strangers get a single short try of 500 ms with no retries. They also draw on a shared wait budget: a `WaitBudget` of 1000 ms that refills at 200 ms per second, so strangers wait at most a fifth of the time overall. Each stranger GET takes its full timeout from the budget up front and gives back what it did not use, so quick answers cost little. When the budget is empty, the name stays empty and the trap is logged without it. A stranger that times out still goes into `nameGetFailed` as before.

To support the short try, `Session` needs a `Patience` argument that overrides the timeout and retries when they are non-negative. `getValueOID` has to pass it through, and that signature still needs a look. The budget must clamp refills and returns at its size, and it must give nothing when the clock goes backwards. The returned amount can drop to zero or below if a request overruns slightly, and the budget has to cope with that.

Tests should pin down the budget's arithmetic: spending, refilling over time, the cap, giving back, and a clock that goes backwards. An end-to-end test should have twenty silent UDP listeners on port 161, fire traps that claim their addresses, and require that all the lines appear well within 10 s, that the switch's port is polled again, and that at least some name GETs were still sent.